The statement writer reads every row's memo and mapped payee for each line it emits, and today the only way to get at them is through Memo() and MappedPayee(), which return a fresh UTF-16 copy each time. On large statements this adds up to a lot of copying. The writer needs a way to read these two fields without copying them. Whatever it is handed must be exactly the text the getters return, unit for unit, for every way a row can hold its text. That covers shared texts kept a byte a unit, shared texts kept as UTF-16, and texts the row edited itself.

Right now TParsedTransaction::MappedPayee() returns a u16 by value. When FMappedPayeeIsPayee is set it goes through Payee(), which widens the shared text. The memo works the same way off the raw memo when FMemoIsRawMemo is set. TSharedText keeps a body that is either narrow bytes, each a unit below U+0100, or UTF-16 units, and Text() always widens it into a new string. The writer only needs to scan these fields, for example to strip markup and append runs. So a copy per field per line is waste.

I'll let the caller visit the text in the form it is stored. TSharedText::Visit calls the callable with a byte view when the body is narrow. Otherwise it passes a u16v of units, and for null it passes an empty u16v. On the row, VisitMemo and VisitMappedPayee forward to Visit when the field is shared. When the row holds its own text, they hand a u16v of the ExtText entry. Handing back a const reference is not enough, because the shared forms are not u16 at all. So the consumer has to be generic and return the same type for both forms.

The test has to pin down two things. First, the visited text equals the getter's for every kind of content: the empty text, plain ASCII with markup, text entirely below U+0100 including U+00FF and U+0080, text with U+0100 and above, and a surrogate pair. Second, the byte form shows up exactly when the text is non-empty and every unit is below U+0100. Empty comes as units because null visits as u16v. That assumes setting an empty text leaves a null body, which is probably so but worth checking in the interner. After SetMemo and SetMappedPayee the row owns its texts, and the visited text must still match the getters.